Printing or rendering a page job with many pictures is slow: each picture is fetched and decoded only when its cell is drawn. Pictures should be decoded ahead, at the job's optimisation level, so page output keeps pace without changing how any picture is placed.

Today this header exposes PlacePicture. It takes a PictureHandle, a box relative to the margin origin, an optional ratio and an optional mode. The canvas side has a matching PlacePictureInCell that also releases the handle after drawing. So placement is bound to runtime handles: every cell loads and decodes its picture in turn. I want the page loop to hold already-decoded images and draw those. PrinterUnit is gaining a way to draw a plain QImage through the same scaling path DrawPicture uses.

Once placement works on images rather than handles, the two public placement functions no longer belong in the headers. They become internal to the printing and rendering code. That lets me drop the picture, optional and vector includes here, and the picture include from the canvas header. The placement rules still have to hold:
- A missing or out-of-range mode is 0.
- A missing ratio, or one below 0.001, keeps the picture's own shape.
- A missing picture draws nothing and leaves a blank cell.

The PlacePictureInCell tests and the HeldPictureCount check go, since no handles are held or handed back on that path any more. The page-level tests should still pin down blank cells for missing pictures. It probably needs a look whether natural-size placement, in page and miniature units, is still covered somewhere.